The section window's rows of controls don't match the design. Rows should sit 1.16 flange heights apart, which is 360 twips or 24 pixels per flange. Every control except the check boxes should use the same face as the flanges. Today spacing and fonts drift from that, and the window looks off.

The existing test NoControlLiesOverAnotherOrBeyondTheRows collects the 36 controls in the rows widget. It checks only that each control stays within the rows' rect and that no two controls overlap. Nothing pins the vertical pitch between rows or the font each control carries. The layout could drift from the design's pitch, or a control could fall back to a default font, and the test would still pass. I want the window laid out in the design's measure: 360 twips, or 24 pixels, per flange height, and each row 1.16 of that below the last.

Before the loop, I add a check that the gap from flange(0) to flange(10) is 10 × 1.16 × 24, within one pixel to allow for rounding across ten rows. Every non-QCheckBox control must also report the same font as flange(0). Check boxes are exempt because they keep their own face. The window's code probably needs to set the row pitch and font explicitly to pass, and that still needs a look.